Wrong passwords on a password-protected public report are rate-limited per report and per client address. A guesser who controls many addresses therefore gets a fresh set of bcrypt-priced tries from each one. Each report should instead have one guess budget that every client shares.

In servePublicReport, once a password is known to be required, the handler resolves the caller's address through clientIP_. It uses the full address for IPv4 and the /64 prefix for IPv6, builds the key uuid + "|" + client, and takes a token from limits_.reportAuthLimit. The reason given was that one client's wrong guesses should never lock the report's other readers out. That trade leaves the report open to anyone spreading guesses across many addresses or a wide IPv6 range. Each new key gets its own budget, and each try pays for a bcrypt check. I'm keying on uuid alone so every guess at a report draws from one bucket. I accept that legitimate readers may see the throttle, meaning the prompt with its retry seconds or WriteThrottled, while someone else is guessing.

With the address no longer used here, clientIP_ and the httpx/client_ip.h include drop out of this file. Other handlers probably still need the resolver, so that member stays. The comment should state the new rationale. A test should make failed attempts from two different client addresses against the same report and check that together they exhaust one budget. It should also check that a second report's budget stays untouched.